The QR code reader is becoming a separately installed module that the program loads when it needs it. If that module is missing, the Wi-Fi property dialog should tell the user plainly that the reader is not installed and that reinstalling the program fixes it. Today it would only claim the image has no Wi-Fi code. This should hold whether the image comes from the import button, a dropped file or dropped image data.

Today FillFromQrImageFile decodes the file and switches on the status. It shows QrImageUnreadable or QrNoWifiCode and goes on to parse the text on Ok. The branch for dropped image data in dropEvent has its own logic. It calls DecodeQrImage and folds every non-Ok status, along with text that ParseWifiQrText says is not a Wi-Fi code, into QrNoWifiCode; otherwise it calls FillFromWifiCode. Now that the decoder reports a new NoReader status, both paths would need a new case. The dropped-image path would hide it under "no Wi-Fi code" anyway.

So I split the status handling out of FillFromQrImageFile into FillFromDecodedImage, which takes a QrImageText, and route both the file path and the dropped image through it. The header only needs a forward declaration of QrImageText. The new case shows Msg::QrReaderMissing and returns false. The message id and its translations go in with it. What happens after Ok is untouched by this split, so dropped image data now follows whatever the file path does there, which is probably worth a glance. A dialog test should point the reader at an absent module file, press the import button, and expect the reader-missing text. A decoder test should expect NoReader for the same setup.